When I change the export size in Export settings, the scale stays the same, so a larger picture shows more of the plane and a smaller one crops it. Often I want the opposite: the same part of the fractal, just rendered at a new size. I'd like an option in that dialog to keep the framing. The same region should then fill the new size, centred, and shown whole when the proportions change. One undo should bring back both the old size and the old view. The dialog should remember my choice for the rest of the session.

Today `CFractalDlg::OnExportSettings` copies the size, PNG level and antialias into the dialog. When the user accepts and the size or antialias differs, it records one `EditValues::ImageSize` edit that calls `SetImageSize` and `SetAntialias`. It never touches the view, so the ratio and offsets stay as they were. That is the document's rule: keep the scale, and a larger picture shows more. It is a sensible default, so I keep it as the unchecked behaviour. Keeping the framing becomes an opt-in check box, `m_bKeepFraming` on `COutportSetDlg`. The window holds the choice in its own member for the run, and takes it back from the dialog only when the user accepts.

When the option is on and the size really changes, I compute a fitted view from the current view and the old and new sizes. The old region must fit the new size whole, with its centre kept. I fold the view change into the same recorded edit by adding `EditValues::ViewPart` to the flags, so one undo restores both the size and the view. I apply the fitted view only if its ratio is finite and positive, which guards against degenerate sizes. A change to antialias alone never reframes.

The test should start from a new document at 1024 wide with ratio 2/1024 and offsets -1. Going to 2048×2048 with the option on should halve the ratio and keep the offsets. Going to 2048×1024 should keep the ratio, with offset X at -2, so the square stays whole and centred. With the option off, the ratio should stay. Each case should then undo cleanly to an unmodified document, and the dialog should show the last accepted choice the next time it opens. The new check box also needs to fit in both languages in the dialog-layout test.